The Opus stream, like the Vorbis and FLAC streams, drops the loudness comments (ReplayGain and R128 gains) from the file. It also gives no way to tell how much of a decoded buffer is real sound and how much is padding silence. Players need both for volume normalisation and for handling the end of a track.

Right now OpusStream::open walks the tags from op_tags for the first link and feeds each non-empty comment to CommentTitle. After that the comments are thrown away. decode fills the caller's buffer through sound_.takePadded, which pads with zeros, and returns only whether any bytes were copied. A caller cannot learn how many of those bytes were decoded audio. I will keep a LoudnessTags member, hand it the same non-empty comments in the same loop that builds the title, and expose it through loudness(). I will also record the byte count copied by each decode as lastSound_, exposed through lastSoundBytes(). Since takePadded pads after the copied data, the sound is always a prefix of the buffer, so one count describes it fully.

close() has to reset both fields, or a reopened stream would keep stale gains. The Vorbis and FLAC streams get the same treatment, and the MPEG stream tracks a per-block sound count to match. Tests should check that R128 and ReplayGain tags are picked up, that everything is cleared after close(), and that on the final partial buffer lastSoundBytes() is less than the count requested.